Before the download and replace lists are built, the updater hashes installed files, and in the client step fetched files too. It queues them in the order the product list names them. When a few large files come late in that order, they end up hashing last, one at a time, while the other workers sit idle. That stretches out the whole step. The files should be hashed so that the large ones overlap with each other and with the rest. The set of files hashed must not change.

Right now queueHashes walks every group the product ini lists, skipping the delete section and unsafe paths. For each safe key it queues two paths on m_Hasher as it goes, each only if it exists. One is the fetched file in m_TempDir, and only when m_ClientUpdate is nonzero. The other is the installed path from installedPathOf(replaceEntryFor(...)), skipped for patch keys and for entries whose field count or target path fails the checks. So queue order is ini order. Judging from the intent, the hasher probably runs queued items in parallel, though how it schedules them still needs a look. Either way, a big file that comes near the end starts late and finishes alone.

The fix is to keep the same filtering but collect the paths instead of queueing them directly. I'll gather (size, path) pairs through a small helper lambda that takes one QFileInfo, so the exists check and the size come from the same stat. Then I sort by size, largest first, and queue the whole batch. I use std::stable_sort so files of equal size keep their ini order, which keeps the order deterministic. Sorting inside the hasher would be the other option. But the hasher gets its work one queue call at a time, so it can't see the full batch, and the caller is the place that has it. The header comment that promises "product list order" has to say largest first instead.

Edge cases: the set of queued paths must stay exactly the same, including skipped patch keys, the hashFetched gating, and missing files. A file that is both fetched and installed under the same path, if that can happen, is still queued twice, as before. A test should check that the queued order is by descending size, that ties stay in ini order, and that the set matches the old behaviour in both the client and updater steps.